The soak test that runs a thousand captures and checks that descriptors and memory stay flat does not measure what it claims. It treats every line on qelvo's standard error as a capture, so other messages shift when readings are taken. Its last reading can fall after qelvo has exited, when there is no live process left to measure. It can also stop reading early, before any output has arrived. Readings should follow real capture lines, all be taken while qelvo is still running, and stop only at qelvo's real end or the deadline.

Right now the loop reads qelvo's stderr and counts every newline. It takes a settledReading whenever that count hits a multiple of EVERY and stays within CAPTURES. It stops on the first zero-byte read or once the deadline has passed. It retries negative reads at once, with only the one-second poll between tries. Any non-capture line, such as a warning or sanitizer chatter, throws the count off. The reading for the last capture comes from the line that capture prints, so it can land after qelvo has finished and become a zombie, when stateOf and the resident figures no longer describe a running process. A read returning 0 before qelvo has written anything also ends the loop at once, probably because the write end is not yet held. That leaves the test with too few readings.

I'll keep an unread offset into the log and look only at complete lines. I count just those that start with "qelvo: capture ". I take a reading when the count modulo EVERY equals EVERY - 1, which is one capture earlier than now. That reading then happens during the capture that follows, including at capture 1000 while qelvo is still running. The explicit CAPTURES bound goes, and I need to check that the assertions on how many readings come back still match. A zero read counts as the end only once something has been logged or the pid's state is 'Z'. Otherwise, as with any failed read, I sleep 10 ms and try again. The deadline becomes the loop's own condition, so a stalled child cannot hold the test past it.

I'm also rewording the ASan quarantine comment to give the growth it causes, about 10 KiB per capture here. The test should show a full set of readings, all taken from a live process, with non-capture lines ignored.